Nothing stops two command-line runs from working in the same scripts folder at once. A second run, whether for the backup or the restore script, probably starts its script beside one that is still running, and both then act on the same files and drives. A second run should be refused at once, without starting its script. It should end with status 75 and print one line, for example "zqbackup: restore.bat is not started: backup.bat has been running from the command line since 14:02:11 (process 4321)." The folder must be free again as soon as the first run ends.

Today each command line finds its script in the folder (or the network backup when network mode is stored, which refuses restore) and runs it. Nothing records that a run is under way, so a second invocation has no way to notice the first. The need is for the folder itself to hold that knowledge while a script runs: which script, since when, and which process. Any later run can then refuse at once and tell the operator what is in the way. I make the guard per folder, not per script, because a restore running during a backup is as harmful as two backups. So the refusal must cover every script of the folder. The message names the script that was asked for and the one that runs. I use status 75, probably the conventional "try again later" status, so that callers can tell it apart from a script's own failure.

The record has to go away when the first run ends, whether the script succeeds or fails, and also when the program is asked to end and stops the script's tree. A run that dies without cleaning up must not block the folder for good. How a left-over record is recognised as stale still needs a look. The process number in the message helps with that. The refusal has to happen before anything is started or written, and it should not need a display, like the other command-line paths.

The test starts a backup script that appends a line to a file and then waits for a marker file. It waits until that line appears and then tries both the backup and the restore option. It checks status 75, checks the message by pattern (the time and process number vary), and checks that the file still holds the single line, so neither script ran. Then it creates the marker, expects the first run to exit 0, and expects a following restore to succeed, which shows the folder is free again.